The benchmark suite takes far too long to run. Each benchmark (variables, file count, payload size) sweeps inputs up to 100000, and the framework picks many iterations per size, so the largest cases dominate. I want a full run to finish quickly while still reporting complexity.

Right now BM_Variables, BM_FileCount and BM_PayloadKiB are registered with RangeMultiplier(10) and Range(100, 100000), then Complexity() and a millisecond unit. No iteration count is set, so Google Benchmark decides how many times to repeat each size based on its minimum-time heuristic. At the 100000 end a single iteration probably already takes a long time, and the repeats make the whole run slow. I'll fix the count with Iterations(3) on each registration. Three runs per size is enough to average out some noise, and it keeps every size on equal footing for the complexity fit.

I could shrink the range instead, but that would weaken the Big-O estimate, since the large sizes are the point. Setting a global min time would hit every benchmark and still be less predictable than a fixed count. Complexity() should keep working with explicit iterations. What to check is that each size runs exactly three iterations and the complexity line still prints.